When "Gravar modificações" is unticked and then ticked again, a reflection typed over a kept sheet comes back. The same happens with a pay typed in the salary-differences grid. Unticking should bring back the program's calculation at once, without leaving the page. Ticking the box again should keep the sheet as it then shows, so the typed value is gone for good. Today a value the user meant to discard comes back silently, including after "Refazer".

Today folhaCongelavel keeps a snapshot of what the sheet held when it was last kept, typed values included. That snapshot survives later recalculations, so ticking the box again restores it. Unticking also does not seem to recompute right away: the existing tests walk back and forth between pages before they see the computed value. I want unticking to compute the sheet on the spot. Once the program has written the written columns again, I want what the user typed there dropped through a new esqueceEscritas on the shared form. calculaHR should forget its typed-value stores the same way. I could simply skip restoring the snapshot on re-tick, but then the stored digitados would probably still bring the old value back on another path, such as "Refazer". So forgetting the typed values at the moment of recomputation is the sounder fix. The windows also need a calculaReflexos that runs sbtn1 and then the reflections unless the box keeps them, and the box's click handler should presumably call it.

The tests should pin down several things. Unticking shows the computed value immediately. Re-ticking keeps that value, and it holds after navigating away and back, on both the day and night overtime sheets. It also holds across "Refazer", with the box still checked. For salary differences, the typed pay counts toward the owed difference while kept: 700,00, against 600,00 once it is gone.